Evaluating a curve and its derivatives is slower than it should be. Every basis computation looks up knots many times, and each lookup goes through an out-of-line call with index folding. Evaluation should get faster while giving bit-for-bit the same results.

Today `CKnotVector::KnotAt` is defined out of line. For every index it calls `FoldIndex` and `FloorDiv`, both probably doing integer divisions, and adds `FloorDiv(i, count_) * period_`. The basis loop calls it twice per degree step, so a stored index, the common case, pays a call and two divisions for nothing. I will move it into the header. For `0 <= i < count_` it returns `items_[i] + 0.0 * period_` straight away. The empty case still returns 0.0, and every other index keeps the folding path.

I keep the `0.0 * period_` term rather than dropping it, so the fast path does the same arithmetic the folding does. A -0.0 knot still becomes +0.0, and a non-finite period still produces NaN. The point lookups in `CPointArray::Get` and the weight lookup in `CNURBS::WeightAt` get the same inlining treatment. A test should compare `KnotAt` against the folding formula for indices inside, below and above the range, including a -0.0 knot and a vector with no knots.